When someone prints a report or saves it as a PDF from the reports screen, nothing says whether it worked or where the output ended up. Only failures produce a notice. After a successful print, the screen should say which printer the report was sent to. After a save, it should give the file path. If the owner cancels the dialog, it should stay silent. That way people can find their PDF and trust that the print went through.

Right now `ReportsScreen::print` runs `printOrError`, which awaits `printReport` and returns a message only if an exception is thrown. `UserError` passes its message through and other exceptions pass `what()`. The slot then adds "Could not print: " in front. The print dialog's `print` returns `void`, so the screen never learns whether the owner cancelled, printed, or saved to a file. I'm changing the dialog contract to return a `PrintOutcome` with a kind (cancelled, savedToFile, sentToPrinter) and a location. `printReport` passes it through, and a helper turns it into notice text, or nothing for a cancel. I'm renaming the coroutine to `printAndSay` so it returns the finished notice and the slot just shows it. The "Could not print: " prefix moves into the catch, which wraps `errorText(e)`. I'm also passing `lastFolders` into `SystemPrintDialog` so the save location starts where PDFs were last saved.

Other code has to follow. Every `ReportPrintDialog` implementation needs the new return type. That includes the PDF test double, which should `co_return` an outcome. `Services` gains a `lastFolders` pointer, filled in by `fromShell`.

In the test, I'm making `printsTheShownReport` data-driven with rows for cancelled, saved, and printed. Each row sets the fake dialog's `outcome`. The saved and printed rows expect "Saved to <path>" and "Sent to <printer>", waiting with `QTRY_COMPARE` because the notice arrives asynchronously. The cancelled row can't poll for something that never appears. So it waits briefly and then checks that no notice was shown. `failedPrintShowsNotice` still covers the error path.